The single-barcode export and the batch export read each picture back in two different ways. A batch line renders its picture once and uses that same image for both the read-back check and a pixel file. A single symbol goes through its own export check, which probably renders it separately, and is then encoded again. So one picture can be drawn twice, and the picture that was checked may not be exactly the one that gets written. The two paths should behave the same: read back the picture that actually goes into the file, warn by default, and refuse the file with --verify.

Today `run` handles a single symbol by calling `verify::checkExport` on the surface with the export settings and the decoder symbology. It builds a `Verdict` and, if the picture does not read, either fails with "not written" under --verify or prints a warning. Only after that does it call `output::encode` on the surface. `BatchRunner::run` does something else. It renders once with `render`, passes the image to the line check, refuses the line if `refuseUnread` is set, and uses `encodePicture` on that same image for pixel formats. So the two paths duplicate the same policy, and only the batch one guarantees that the checked picture and the written picture are the same.

I want one shared step, `output::encodeChecked`. It takes the drawn symbol, the export settings, an optional read-back callback and the refuse flag. It returns the encoded file together with the reason the picture did not read back. The batch loop moves onto it, and `run` builds the callback once with `verify::lineCheck` before it branches. `lineCheck` then returns the new `output::ReadBack` alias. When checking is off, a default-constructed `ReadBack` is empty, so nothing is read back. With --verify, a picture that does not read now shows up as an encode error, and the single path reports it through the same "%1 not written: %2" message it already uses for encode failures. I'd rather not keep `checkExport` in `run` for this: it does its own render, which is exactly the duplicate drawing I'm removing.

One behaviour change needs care. The warning for an unread picture is now printed after a successful encode rather than before it. If encoding fails, only the error is shown. Tests should cover several cases. A pixel export should render once and check that same image. A vector export should still be checked. Without --verify, an unreadable symbol should produce a warning and still write the file. With --verify, it should exit with failure and write no file. Batch behaviour should stay the same as before.